The skin manager tests keep the check of which stored skin file counts as the current skin in its own tiny test slot, apart from the test that sets each skin. That check belongs with storing and following skins. It should become part of that test, so the suite reads as a few behaviour-sized tests rather than many fragments, without losing any case.

Today storedSkinNumbers is a separate slot that feeds SkinManagerScreen::skinNumberOf a table of stored names. "skin-4-big" gives 4 and "skin-9-big" gives 9. "skin-10-big", "CustomSkin", the empty string, "skin-4" and "skin-x-big" all give 0. settingEachSkinStoresItAndEveryBackgroundFollows already sets every skin through the manager and checks currentSkin() and the background's skinFile(). Reading a stored name back into a marked skin is the other half of that same story, so I fold the table into the end of that test under a short comment: the skin marked current comes from what is stored, and anything else marks none. The suite's other tests are being merged the same way in this round, for example the window placement and skin catalogue tests, so this keeps the style consistent.

I keep every pair exactly as it is, including the out-of-range "skin-10-big" and the malformed names, because those edge cases are the point. skinNumberOf is static, so running it after the loop does not depend on the manager's state. The per-test cleanup() still runs once, which is fine. Besides a separately named failure, the table's cases no longer run when an earlier check in that test fails.